The chunk reader only accepts a message whose chunks follow one another. The RTMP chunk stream lets a peer interleave chunks of messages on different chunk streams, for example audio and video. When a server does that, the read fails with kErrFailed and the connection drops. The reader should reassemble each chunk stream's message from interleaved chunks and hand back whichever message completes first. Memory held for unfinished messages must stay bounded. Callers that read one message at a time should keep today's strict behaviour.

Today `rtmp_packet_read` parses one basic and message header, updates the `received` entry for that chunk stream, and then loops over the payload. After each piece it reads one continuation byte and demands a form-3 header on the same channel. Anything else destroys the packet and returns kErrFailed. So the function reads exactly one message per call, and its state lives only on the stack. Once it has started a message it cannot set it aside to take a chunk from another stream.

Supporting interleaving means a begun message has to outlive the call. If a chunk of stream 5 arrives while stream 4's message is half read, I either finish 5 or keep reading, but 4's bytes must be kept somewhere. I considered hanging buffers off the `ChunkHeader` table, since it is already indexed by channel. But that table is memset on open, and it would make every entry carry an allocation. A small caller-owned record of open messages is cleaner: a vector of partials keyed by channel, capped in count and in total bytes held, and cleared on open and on destruction. The connection owns one and passes it in. Without one, the function uses a local record and tracks the current channel. Any chunk that is not a form-3 continuation of that channel then still returns kErrFailed, which keeps the old contract.

The read becomes a loop over chunks. If the channel has an open partial, the chunk must be form 3, and I consume the repeated extended-timestamp field when the entry says so. Otherwise I parse the header as today and update the entry. A message that fits in one chunk never enters the record: it is borrowed when `borrow` allows, or copied, and returned at once. Longer messages are appended to the record and fed one piece per chunk. The buffer grows only as bytes arrive, starting at `kUpFrontPayload`, doubling, and capped at the declared size, so a header alone cannot claim a large allocation. When a partial's received count reaches its size, I move its data into the output packet and drop it from the record.

Edge cases. A new header of form 0, 1 or 2 on a channel that already has a message open returns kErrFailed. With a record in use, a form-3 header on a chunk stream that never carried a message has nothing to repeat, so it returns kErrInvalidData. End of stream is reported only when nothing at all was consumed in this call; otherwise it is kErrIo. On an error mid-chunk the record keeps what it holds. The connection is going down, and clearing it belongs to the caller. Exceeding the message count or the byte cap returns kErrInvalidData. A zero-length message goes through the single-chunk path and ends with null data.

The return value changes meaning. It now counts every stream byte read during the call, including chunks of messages still open. That keeps the connection's received-byte count for acknowledgements correct in total, so the header comment needs updating to say so. The connection struct needs the record, `rtmp_open` must clear it, and every read call in the connection should pass it. `rtmp_read`'s call probably needs the same and still needs a look.

A test should interleave three messages: one of three chunks, one of two, and one single-chunk. Read strictly, it should fail with kErrFailed. Read with the record, the messages should come back in completion order with correct channel, type, timestamp, stream id and payload. The bytes counted should sum to the input length, and the record should be empty afterwards, both with and without borrowing.